The hostile-input tests only cover part of what a task can do wrong. Today an estimate or apply can name one output under two spellings, for example "./run_ap.fmr" next to "run_ap.fmr". If a later output fails, the earlier ones stay written or replaced. A map or run holding non-finite or out-of-range values gets no clear refusal. Some refusals no longer fit the wanted behaviour: bytes after the data, and "order" values other than 0, 1 and 2. Each hostile case should show it leaves the working folder exactly as it was and logs why.

At present the check before writing, outputsSpareInputs, compares each output only with the task's inputs. Two outputs that turn out to be one file pass that check. One way this happens is an FMR and a DMR project of the same name, whose maps are both run_ap_vdm.map. Another is one project given as both runs, or listed twice for apply, under two spellings. In both, the second write silently lands on the first. The check must also compare outputs with each other, under any spelling or link, and fail before anything is written. That is why the rows name the colliding pair and end with "Nothing was written."

The second need concerns tasks that fail partway. An estimate writes its maps and corrected copies one after another. If the second map cannot be created because the disk is full, the first map has already replaced an earlier file. I want the outputs of an estimate to act as one set, with every earlier file put back. For apply, each copy is its header and data file together, so a failed copy writes nothing of itself while earlier copies stay. The harness already checks that the folder ends unchanged, so these rows pin down the restoring without any new folder check. They should cover several cases: an earlier file too large to keep aside under the write limit, the host's own save leaving no usable file, a directory sitting where a data file goes, and a full disk during the staged write of an STC.

Checking only the message box does not tell these failures apart, so each row needs the last lines of the log as well. I am adding an optional logEnd with an empty default so the existing rows stay untouched. I assert that the log has at least that many lines and compare its tail in order. Temporary files get random suffixes, so a plain string compare cannot work. A small matcher escapes the expected text and turns each ".part-XXXXXX" into a pattern of six alphanumerics. On failure it prints both lines. I keep the loop that checks no line says "Done.", and I keep the check that "vdm" is not answered.

Some rows no longer describe wanted behaviour. The reader now accepts bytes after the samples and only refuses data shorter than the header says. So the rows for a 16-bit type over a float STC and a DWI holding an extra volume go away. Orders 7 and -1 now smooth with the plain Gaussian, as 0 does, and that is tested among the task tests, so their refusal rows go too. The one-voxel map over a whole field probably reaches a resize question now. Declining it should end with the task's "All datasets must have the same dimensions!", so that row queues a "no". The cut map now gives the generic read error, and the detailed byte counts move to the log.

New header checks cover a voxel size given as "nan" and a slice thickness of 1e-50, which becomes 0 in single precision. Both should be refused with the field name and the reason. For values, I need rows for four situations. One is a map with one NaN that must not be applied. Another is a run holding a value of 3e38, whose square overflows single precision. A third is runs too dark for either estimate path, which would yield an empty map and must not be saved. The last is a run whose spline correction overshoots the float range between nodes; its copy must not be written, and the log must say so.

Finally, the test loop should run all five groups, so that collision, set and non-finite rows go through the same runCase checks as the overwriting and input rows.